Two things in the CREATE TABLE and value-writing code need fixing. First, bracketed names are parsed loosely. A column with no type, such as `[g] ,[b] char(255)`, is quietly merged with the next column into one oddly named field instead of being refused. A lone `]` inside a name is also accepted. Names should follow the usual rule: `]]` stands for one `]`, and the first single `]` closes the name. Anything else, including an unclosed bracket, should be a syntax error.

Second, numeric text with 16 or more digits always stays text, even when a double holds it exactly. Such text should be written as a number whenever no digit is lost.

Today `parse_create_table` finds the end of a bracketed name by guessing. For the table name it walks every `]` after the opening `[` and takes the first one followed by `(`. For each column it walks every `]` and takes the first one after which `parse_type` succeeds. That is why `[a]b] long` currently yields a column named `a]b`. It is also why `[g] ,[b] char(255)` does not fail: the first `]` is followed by no type, so the search moves on to the `]` after `b`, and the column becomes `g] ,[b` typed `char(255)`. A missing type silently eats the next column, and `[t]x]([a] integer)` is accepted as a table named `t]x`.

I want one deterministic reading of a bracketed name. Inside the brackets, `]]` is a literal `]` and the first single `]` closes the name. I'll put that in a small helper used for both the table name and every column name. The helper throws the syntax error when the input ends before a closing `]`. After the table name, the next non-space character must be `(`. After a column name, `parse_type` gets exactly one try. If that fails, the error names the column after which the type is missing.

I am deliberately not keeping the backtracking as a fallback for single `]`. Backtracking is exactly what hides a missing type, and it makes the result depend on what happens to follow later in the statement. The empty-name, duplicate-column and bad-size checks stay as they are. The existing test with spaces needs `[a]]b]` to still produce `a]b`. New refusals to pin: a typeless first column and a typeless last column. Also a single `]` in a column name or in the table name, an unclosed column bracket, and an unclosed table-name bracket. All of these must give `kSyntaxError`. Separately, a table-exists flag is being added to `OledbError` with the same 0x80040E14 number. Whatever raises it needs a look to be sure it stays distinct from these text errors.

For numbers, the current rule sends 16-digit integers like `1234567890123456` to text, although a double holds them exactly. The rule I want is that text becomes a number only when the double it parses to, written back in its shortest form, carries the same significant digits, ignoring trailing zeros and notation. That keeps `9007199254740992` and sends `9007199254740993` to text, because it rounds. It keeps `0.3000000000000000` and `0.30000000000000004`, and `100000000000000000000` with its one significant digit. It refuses `1234567890123456.7`, `4.9406564584124654e-324` (shortest is `5e-324`), and `33892007809031766016`, the exact value of a double whose shortest form has fewer digits. Overflow such as `1e400` and `1.7976931348623159e308` stays text. That code is probably elsewhere and still needs a look.

The table should pin the edges of this rule. That means 2^53 and 2^53+1 with either sign, the int64 and uint64 maxima, and the largest double, the smallest normal and the smallest subnormal. It also needs float-style text like `3.40282e38` and `1.17549e-38`, plain `0.1`, and `-0`, which must come through as negative zero.